The plugin and its test host use camera and filter interface names that differ from the real host SDK's (for example the name of camera flag bit 0x80), so the code won't match the SDK headers. The frame tests should use the SDK's names. The failure tests should also confirm that each failure message is reported to the user as an error.

The exposure test has one case with host version 8 and the camera flag set, expecting exposure times of 0.02 and 0.04. That case names the flag LWCAMF_MOTION_BLUR. The camera-info test describes bit 0x80 as "another camera type", and the SDK calls it LWCAMF_USECAMTYPE. render_frame tests the same bit before it shortens t0 by blurLength, so it has to use the SDK name too. The bit's value and the expected times stay the same, so this is only a rename. The related renames in the plugin (getLine, maskLimits) and the copy argument order are handled in the other sources.

The failure test currently checks line1, line2 and the cleared star cache. It does not check how the message is shown. A failure reported as an info or warning box would still pass. So I'll assert that the last message's kind is HostMessage::ERROR, inside the branch that runs only when a message is expected.